The call soak benchmark needs a way to simulate a camera that cannot keep up, so it can check how a call behaves when one member's pictures arrive slowly. Today the test pattern is always delivered at whatever frame rate is requested. A slower, fixed-cap test pattern camera should be selectable through ORVO_CAMERA.

At present ORVO_CAMERA accepts "lavfi" for the test pattern, a path for a specific device, or "v4l2"/unset for the first capture device. The test pattern is produced as fast as it is read, and start() paces it at exactly the framesPerSecond it is given. So no setting makes it slower than the caller asks. I'll accept "lavfi:N" where N is a positive number and store it in a new member, rateLimit_, which defaults to 0 meaning no limit. start() then uses the lower of the requested rate and the limit, both for pacing and for openInput.

I prefer a cap over a fixed rate, because the caller's rate should still win when it is lower. If the suffix is not a number, or is zero or negative, openDefault returns nullptr, the same as an unopenable camera, and does not silently fall back to full speed. The header comment needs to document the new form. A test should check that "lavfi:5" started at 15 paces to 5, and that a request of 3 stays at 3.